Importing a CSV recording reads the whole file into memory first. A file larger than about 2 GiB is refused as unreadable, and a smaller one costs its full size in RAM on top of the columns it fills. Recordings with more rows than a fixed limit are rejected outright, even though binary recordings of the same length load up to the time line's sample limit. CSV import should work for files of any size with bounded extra memory, and keep the first rows that fit instead of refusing a long file. Import results must stay the same as today.

Today `read` opens the file, hands it to `CsvText::load`, which refuses anything above `MaxBytes` (just under `INT_MAX`) and otherwise `readAll`s it into one `QByteArray`. Both passes then walk that array with `nextLine`: the first counts commas in the header and real samples, the second parses into columns that `resize` has already zeroed. That single array is the whole problem. It sets the 2 GiB ceiling, and it doubles the peak memory. The separate `MaxRows` check also rejects long files instead of cutting them to what one time line can hold.

I want a line reader over a fixed buffer that refills from the file in chunks of at most 1 MiB, so the bytes being parsed stay in cache. Each pass gets its own reader, with a `seek(0)` between them, and the file is opened `Unbuffered` because the reader already buffers. Mapping the file is the obvious alternative, but the old comment gives the reason against it: a file that shrinks during parsing would end in a bus error instead of a short read. Reading twice costs I/O but keeps memory flat. Refilling moves a short partial line to the front of the buffer. A long one stays put until the room behind it runs short.

A line longer than the buffer is the awkward case. The reader hands out its first bytes and marks it cut, and the next call skips the rest. For the header I need the rest too, because the field count comes from the commas, so skipping can optionally count commas in the discarded tail. For data lines a cut just means trailing fields are lost. I clamp the buffer to the file size plus one, so a buffer bigger than the file never cuts anything. The buffer size becomes a parameter of `read` so tests can force seams and cuts with tiny buffers. Callers and the header declaration will need updating, and that still needs checking.

Because columns are now sized once with uninitialized storage, the zero-fill that `resize` gave for free disappears. So `parseRow` must zero the remaining fields when a line ends early, and a line holding only a time must zero all of them. Null columns, for dropped variables, are skipped. The row limit becomes the shared `MaxSamples`: beyond it I report that only the first rows are read and truncate, matching how binary blocks behave. The cell budget is still checked and now uses the body bytes counted by the reader's position. Read errors in either pass report the file as unreadable. If the file loses lines between the passes, the stamps and columns shrink to the rows actually read, so no uninitialized slot survives. I also clear `header` before allocating, to free the strings early.

Some messages still chain `.arg().arg()`. I will switch them to the multi-argument form so a path containing `%2` cannot swallow a later number. The other data files are moving to the same column allocator, so the include follows them.

Tests should parse one mixed CSV at many buffer sizes, from tiny to larger than the file, and get identical stamps and values. That CSV should have ragged rows, surplus fields, CRLF, blank and non-data lines, and a last line without a newline. Further tests should cover a header longer than the buffer still giving the right field count, a data line longer than the buffer, zeros for missing fields, the row cap with its message, and a file beyond 2 GiB where disk space allows.